Every time a setting is changed, the settings file is read again under its lock, and its lines and the settings index are found all over again. This happens even when the file still holds exactly the bytes we last read or wrote. For a large file, that is repeated work on every write. When the file on disk is unchanged since it was last known, the lines and the index we already have should be used as they are. The old copy must still not be kept alongside a fresh one, and saving should stop building a per-line position list just to record where lines ended up.

Today `UserSettings::Update` drops the cached settings for the path and lets `IniFile::Update` load the file afresh. `IniFile::load` reads the bytes, checks for a UTF-16 mark, and otherwise scans the bytes for line starts. The index is then built again on the new `UserSettings`. In the common case nothing else has touched the file between our last save and the next update, so all of that scanning reproduces what the cache already held. `save()` also asks `content()` for one offset per line, which means a list as long as the file's line count, just to rebuild `m_lines` afterwards.

My plan is to let a load take a "known" file. If the freshly read bytes compare equal to the known file's bytes, the load adopts the known file's `m_bytes`, `m_lines`, `m_prefix` and `m_lineEnd` and returns before any scanning. Adopting `known->m_bytes` rather than keeping the new read matters: the fresh buffer is released, and the two `IniFile`s share one implicitly shared array. I only allow this when the known file is plain bytes, has no pending texts, is contiguous and did not fail to load. A UTF-16 file or one with edits held as text does not have lines that are simply offsets into its bytes. I should check that `m_encoding` and `m_contiguous` of the new file hold the right values on this early return, since it skips the code that sets the encoding. They probably default to bytes and contiguous, but that needs a look.

The index is not in `IniFile`, so `UserSettings` needs a way to know whether its index still fits. Comparing bytes again would be wasteful. Instead I add `sharesLines`, which checks that lines and bytes are shared (`isSharedWith`) and that neither file holds texts. That is true exactly when load took them from the known file. The cache entry is copied into an optional before it is removed, and its `m_file` is passed to `IniFile::Update`. Inside the change callback, the index is moved over only when `sharesLines` holds and the known one exists. Then `known` is reset right away, so a file that did change is not held twice while the change and save run. The pointer handed to `Update` is only used by `load`, which runs before the callback resets it.

For save, I change `content()` to report where each piece begins rather than each line. A piece is either a run of unchanged lines written in one go or a line held as text. `save()` then rewrites `m_lines` in place. A text line takes its piece's position and ends any run. A byte line starts a new piece when no run is open or the file is not contiguous, and otherwise lies at the run's start position plus its distance from the run's first line. This only works if the walk opens pieces exactly where `content()` does. Runs are also closed by `close()`, so I need to confirm that text lines and non-contiguity are the only places a run breaks. The list shrinks from one entry per line to one per piece. The lines also stay valid offsets into the written bytes, which is what a later `load(known)` relies on. The `<cstring>` include appears to be unused and can go.

Tests should cover several cases. Saving after inserts, removals and text edits must give `m_lines` that match a fresh load of the written file. A load against an unchanged known file must share its lines, and `sharesLines` must report true. A file changed on disk, a UTF-16 file, and a known file with pending text must all fall back to a full scan. Finally, a second `UserSettings::Update` on an untouched file must keep lookups correct with the reused index.